Startup is slow because every picture in the asset table is read and decoded one after another on a single thread, and the other cores sit idle. Loading should use all cores so the game comes up faster, with each picture still loaded exactly as it is now.

Right now the platform state keeps only finished images in `images`. Nothing there can hold pictures whose decoding is still under way. The decode path is PNG/JPEG reading plus `mask_black`, and `load_images` runs it once per picture table entry in order. To overlap that work, the state has to own the in-flight decodes and their worker threads. I'm declaring `picture_prefetch` opaque in this header and giving it a custom deleter, `picture_prefetch_closer`, so the full definition with its atomics, promises and threads can stay in the picture-loading file. The state only holds a `unique_ptr` to it, next to `images`. A plain `std::unique_ptr` of an incomplete type would need the destructor visible wherever `platform_state` is destroyed, and the deleter avoids that.

On lifetime: the workers read the game folder's path, so `shutdown` must reset `prefetch` before anything else goes. The destructor sets `stopping` and joins the threads. A test should check that load_image with the same path and flags returns the prefetched result. It should also check that a path no worker has claimed gets decoded on the calling thread without deadlock, and that an unreadable picture still comes back null.